The end-to-end test for the PC's date being changed while the program runs feeds GPS fixes whose UTC times follow whatever the PC clock is set to: 10:01, then 00:05, 23:55 and 22:55. A real receiver does not do that. It keeps true time, about a second per fix, however the PC clock is moved. The test should model the receiver that way, so that it shows logging follows the PC's date for every fix while the GPS time runs on undisturbed. As written, the test passes against conditions that never happen in the field.

In PcDateChangedWhileRunningEndToEnd the first fix is a GGA at 100000 on 4 December. The test then uses SetPcClock to jump the PC to 7 December 10:00, past midnight to 8 December 00:05, back to 7 December 23:55, and back another hour to 22:55. Each GGA sent through FixThrough carries a time matching the new PC clock: 100100, 000500, 235500, 225500. So the receiver's time jumps and runs backwards along with the PC. That hides the case that matters. With a real receiver the PC date and the GPS time disagree, and the log file is expected to follow the PC date (logs/04-12-26.log, then logs/07-12-26.log) rather than anything derived from the fix.

I will keep the PC clock steps and change only the GGA times so they go up by one second a fix: 100000, 100001, 100002, 100003, 100004. I will add a comment saying the receiver's time is the true time and advances a second per fix whatever the PC clock says. I am keeping the positions and the vessel AIVDM writes as they are, so the expected tracks stay the same. The 7 December log should still hold the three morning points and then 50.2, 50.4 and 50.5. The 50.3 fix, sent while the PC reads 8 December, should stay out of that file. This pins down that choosing the log file depends only on the PC date.

I considered the opposite approach: moving the GPS time and keeping the PC steady. It would not exercise a PC date changed while running, which is what this test is named for, so I am not doing that.

Fixes now have times that always increase, including the one sent after the PC goes back an hour. If the fix-handling code checks GPS time for ordering or duplicates, this brings the test closer to how it will really be driven. That interaction probably needs a look, and so may the code that reads these fixes. The assertion that QDateTime::currentDateTime().date() is 7 December stays, so the test still confirms that the fake clock really moved.